The dialog-answering test helper can still hold a dialog open for a set time, by the wall clock, before pressing its button. The playback tests are moving away from real time: they send the timers' ticks themselves instead of pumping the message loop and sleeping. Once nothing needs a timed wait, that wait is dead weight. It is extra state to reset, and it invites slow, flaky tests. The helper should answer each dialog as soon as it finds it. Work that must happen while a dialog is open should go through the existing prepare hook.

Today `tick` runs on a 30 ms timer. It enumerates the thread's windows, finds a dialog, and presses the next button in `buttons`. If `wait_ms` is set, it first records `first_seen` with GetTickCount and returns until that much time has passed. It then clears `first_seen` so the next dialog gets its own wait. `answer_dialogs_after` is the only way to set `wait_ms`, and `answer_dialogs` resets both fields. The point of the wait was to let real timers, such as the slide show's, fire while a modal dialog sat open.

The playback tests are being rewritten to send WM_TIMER with `kTimerSlideShow` themselves. For the dialog case they use a prepare callback that ticks three times while the dialog is up. `pump_for` is going away from the shared window helpers for the same reason. So the timed variant is probably left with no callers, though I should search the project to confirm before deleting `answer_dialogs_after`. Keeping it as an option would preserve a real-time path that the suite is trying to drop. The prepare hook already runs once per dialog before the press, so it covers the need without a clock.

With the wait gone, `tick` presses as soon as it sees a dialog it has not pressed. The `pressed` guard still stops a second press on the same window before it closes. `answer_dialogs` no longer resets the two removed fields. The test that matters is the slide show under a dialog: the prepare callback's ticks should take effect, or be held back, as the show's code dictates, without any dependence on how long the dialog stayed open.